When a run's data folder lost an entire stage, the calculation still fits a table. The ramps on either side cover the table's intervals, so every existing check passes. The user should be able to tell kvlctl calc which stages the run went through. A sensor with no clean-air sample at one of those stages should be refused, and the report should name the stage.

Today the coverage check, UncoveredSpan, only refuses a segment where two neighbouring intervals of T both have no samples. A lost stage whose ramps in and out survive slips past it, and the fit runs on data that never dwelt at that temperature. Coverage alone can't detect this, so I'll declare the run's stages in the header: MissingStage, plus ParseRunStages and ComposeRunStages for a "STAGE:CELSIUS,..." list that CalcSettings carries as runStages. For each stage, MissingStage looks for a usable sample within a third of the gap to the nearest other stage, or 2 degrees if that is larger. If the stage has no neighbour, the gap stays at 30. For types that count in device units, both bounds go through the nominal conversion, and min/max handles the case where the conversion reverses their order. That window is wide enough that a detector a few degrees off nominal still passes.

CheckSegments calls the check only when some segment is already good, then marks every segment bad and adds a report saying which stage is missing. The CLI also needs a --stages option that takes a value. The parser rejects stages outside 1..8, temperatures outside -100..200, non-integers and empty pieces, and puts the offending piece in `error`. Tests should cover a lost stage 5, a run with no stages given, an offset detector, a run that starts at stage 4, and a round trip of the stage list through parse and compose.